The read-only-folder test runs five different ways of refusing writes inside a single test. Some cases cannot be set up as every user. When one is skipped, only a printf line goes to stdout, and the test still shows as passed. The whole test is marked skipped only when none of the cases ran. A failure is told apart only by a scoped trace. Each folder case should show up in the test list on its own, with a readable name. It should pass, fail or be skipped by itself, so a report shows which refusals were really exercised and each one can be filtered and rerun on its own. The full-disk test has the same problem.

Today `TheGamePlaysSaysOnceItCannotSaveKeepsTheFilesAndRefusesASecondCopy` is a plain `TEST`. It loops over a local array of `FolderCase`: another user's folder, with and without a leftover lumbara.lock, a folder without write permission, and a read-only mount, with and without the lock. For each case it makes a fresh `HeadlessKit` folder, writes the ranking files and setting.ini, opens the permissions to everyone, takes a snapshot, and runs `playInRefusingFolder` in a child. When the child reports `kChildSkipped`, it prints "skipped …" with `std::printf` and goes on to the next case. A `ran` counter makes the test `GTEST_SKIP` only when every case was skipped. The result is that a partly skipped run looks like a full pass. The only sign of the gap is stdout noise, and one case cannot be picked out with a filter.

The cause is that the cases are data inside one test body. gtest's own tool for this is value parameterisation. I make `ReadOnlyFolder` a `TestWithParam<FolderCase>`, move the array to namespace scope as `kFolderCases`, and instantiate the suite with `ValuesIn`. The skip then becomes a real per-case `GTEST_SKIP` that carries `c.what` and the reason. The `ran` counter, the printf and the `SCOPED_TRACE` all go, because the test name already says which case is running. `<cstdio>` is then no longer needed. I keep `HeadlessKit folder(false)` inside the test body, so each case still gets its own scratch folder, as it does now inside the loop.

Names need care. gtest names parameter instances by index by default, which hides the meaning. Test names may hold only letters, digits and underscores, so the `what` strings such as "another user's folder" cannot be used. I add a `name` field to `FolderCase`, set to CamelCase identifiers like `AnotherUsersFolderWithALockFileLeft`, and pass a `caseName` generator that returns `info.param.name`. I also add a `PrintTo` overload that prints `what`. Without it, gtest would print the struct as raw bytes in failure messages. `PrintTo` lives in the anonymous namespace next to `FolderCase`, so argument-dependent lookup finds it. I considered building the names from `what` by dropping the punctuation, but that is fragile and harder to read than a name written next to the case.

The full-disk test has the same loop-and-printf shape over `kRefusals`, so it gets the same treatment. That means a `name` field, `PrintTo`, a `FullDisk` fixture, `caseName` and a `Refusals` instantiation. Both files' own `Refusal` types and `caseName` functions sit in anonymous namespaces in separate translation units, so the names do not clash. Any CI filters or scripts that match the old test names will probably need a look, because the names gain a `Folders/` or `Refusals/` prefix and a `/CaseName` suffix.

A few edge cases. `ASSERT_TRUE` failures in the setup now stop only the case they belong to, not all the cases that follow, which is better. Permission restoration on "." and "Data" still happens only after a non-skipped child run, as it does today. The skip path returns before it, so I should check that `HeadlessKit`'s teardown can still remove a folder left at the opened-up mode. Probably it can, since the owner keeps all rights.

The assertions themselves must stay exactly as they are. The "cannot be saved in this folder (" line appears once, "could not be written (" appears twice, the kept-rankings and window-size lines appear once each, there is no "already running", there are no unmarked lines, and the snapshot is unchanged. The test should show that each of the five cases is reported under its own name. Cases the user cannot set up should show as skipped with the reason, not as passed.